When a location scan reads files ahead, the opening and hashing of each file runs on the process-wide "Normal pool". These are whole-file reads, possibly over a network share, and up to the read-ahead limit of them can be queued at once. That backlog sits in front of unrelated work from the rest of the process and delays it. The crawler should do this opening and hashing on capacity of its own, sized to the read-ahead and capped at the processor count. Scans must stay correct when an opening outlives its scan.

Today QueueFile takes GetNormalThreadPool() each time it reads a file. The first time, it draws a fresh OpenGroupId from that pool and creates the VReadStage. It then submits a VOpenTask for the file and pushes the file onto the read stage. ReadAheadFiles is 16, so a scan can have that many whole-file opens and hashes waiting on the Normal pool, and several scans can stack more. Anything else in the process that uses the Normal pool waits behind this slow, possibly network-bound I/O. The cause is simply the shared pool.

I would rather not make this a global pool swap. The crawler runs the scans, so it should own a dedicated pool and pass it into each VScanLocationTask. I'll add a static factory, MakeOpenPool(readAheadFiles), that builds a VThreadPool called "Crawler open pool" at normal priority. Its thread count is readAheadFiles clamped between 1 and the processor count, using max(GetProcessorCount(), 1) so the upper bound is never zero. The constructor takes a raw VThreadPool* stored as OpenPool. A null pool means no read-ahead: ReadAheadLimit becomes 0 whatever readAheadFiles says. QueueFile's ToRead path then never runs and OpenPool is never dereferenced.

Lifetime is the subtle part. A VOpenTask holds its file weakly, but once it has taken the file it keeps the reader, the read block and the Registry alive. An opening can therefore still be running after its scan has ended, for example when cancellation took the file's turn. That is fine if the pool outlives every task that ran on it, because destroying the pool waits for work in flight. I'll write this contract into the header and into the VOpenTask comment, and remove the stale "Normal pool" wording from both.

Other code has to follow. Every place that constructs VScanLocationTask, the crawler and probably the tests, needs the new argument. The crawler must create the pool with MakeOpenPool, keep it as a member, and destroy it only after all scans have finished. Where that member is declared relative to the scan tasks' owners still needs a look. The factory needs <algorithm> for std::clamp.

Tests should cover four things. A null openPool reads nothing ahead and still scans correctly. MakeOpenPool yields at least one thread even for readAheadFiles 0, and no more than the processor count. A scan with a real pool reads and hashes files in walk order as before. Cancelling mid-scan and then destroying the task before the pool neither crashes nor touches freed state.